When the sequencer's profile refuses to start and the user picks Retry, the profile is quietly repaired by adding only the keys that are missing. A key that is present but holds the wrong kind of value still fails every retry, and the user is never told that settings were changed. Retry should also fix wrongly typed keys. It should then tell the user exactly which settings went back to their defaults.

Today the retry loop in IArveloSequencer::startUp calls SequencerProfile::repair and throws its result away. An IException from it is swallowed, because an unreadable profile will fail the next try with its own text. repair only adds keys that are missing and returns a count. A key holding text where an integer is expected, or the reverse, is left alone, so the start-up throws IAccessError again on every retry. I'm changing repair to also reset keys that cannot be read as their kind, and to return their names, each as "key" in "application". startUp keeps that vector.

If the vector is not empty, I show one error box listing them under the profile file name. The list goes in the text, and the title stays empty. I build the text in a small helper in an anonymous namespace. Nothing is shown when repair throws or resets nothing. SequencerProfileHost now also asks for screens(), so the window forwards it to desktop::screens(). The test should expect a second box after the refusal. That box should name "Title Fore" in "Colors" and leave out keys that were fine, such as Punch Fore.